Update operations (cloud sync, project download, firmware download) report only text, so a caller cannot show how far a transfer has come. Callers that unpack and check a project archive themselves also cannot get the same failure wording that the steps report. Both are wanted so the UI can show progress and consistent messages.

Today UpdateStep carries only a Report and a StopRequested callback. unpackArchive maps each SafeUnzip::Status to a text inside its own switch and reports it. It reports nothing for Stopped, and for Unreadable it uses the caller's unreadableText. Nothing in the step can say "bytes done of total, file n of files". The worker, DownFileOBJ, wants to emit a progress signal per operation, and a caller that pre-unpacks a project wants the same failure texts without running a step.

I add an optional Progress callback, set with a setter rather than passed to the constructor, so the existing subclasses' constructors stay as they are. A protected progress() does nothing when no callback is set. Throttling belongs in the receiver, not here: it always lets through a new file's start and every done == total, and holds the rest to at most one every 50 ms. I move the status-to-text mapping into a static unpackFailureText that returns empty for Extracted and Stopped. unpackArchive then calls it and keeps its refused-entry debug line. A test should check every status against its text, that Stopped and Extracted give empty text, and that progress without a callback is harmless.